Raw file descriptors in the simulated HID device are opened and closed by hand: the wake eventfd, the listening socket and every client connection. Each error path and teardown has to remember to call close, so one forgotten spot leaks a descriptor. Ownership of these descriptors should release them automatically.

Today CSimHidDevice keeps m_wakeFd, m_listenFd and m_clients as plain ints. The destructor closes the eventfd only when it is non-negative. DoPlug has to close the new socket itself when bind or listen fails. DoUnplug closes the listener, resets it to -1, and loops over m_clients calling close on each. Several other classes (the shared memory, named mutex, HID handle, control channel) carry the same pattern, so I am switching all of them to a single owning descriptor type, CUniqueFd, instead of repairing each close path separately. In this header the members become CUniqueFd and std::vector<CUniqueFd>, and the class, which also holds a std::mutex and a std::thread, stays neither copyable nor movable.

Callers then use Get() for poll, read and write, and Valid() where they used to test >= 0. DoPlug builds the socket in a local CUniqueFd and moves it into m_listenFd, so a failed bind closes it with no extra code. DoUnplug only needs Reset() plus clear(). One thing to keep in mind: m_backlog is still keyed by the raw int, so a backlog entry must not outlive the client that owns that fd. The `closed` handling in ServiceLoop needs a look to confirm it erases both the client and its backlog entry together. A test should plug and unplug repeatedly, with clients connected, and check that the process's open-descriptor count comes back to where it started.